The state-blob tests are tied to the real product's parameter table. They include its params header and hard-code raw indices (19, 379, 4) and the total count 395. Any change to that table, such as a new parameter, a reorder or a different layout, breaks these format tests even when the blob encoding has not changed. The framework's tests should instead run against a small, stable parameter set meant for testing, with parameters referred to by name. Then a failure will point at the code under test and not at product churn.

Right now the StateBlob fixture builds its ParamIds from qel7d::PARAMS and fills values with each spec's default. The tests then reach into that table by bare number. RoundTripsValuesZoomAndUiPairs sets values[19] and values[379]. It expects a blob size of 12 + 8 * 395 plus the zoom and UI bytes, and it loops exactly 395 times. RefusesWhatItCannotRead truncates to 12 + 8 * 394 + 4 to simulate one missing pair. OlderVersionsAndUnknownIds feeds ids 19 and 4 as known ids alongside 1000 and 4294967295 as unknown ones.

None of these numbers mean anything to the codec. They are just facts about one synth's table. The codec is framework code, so its tests shouldn't depend on how many parameters one product ships or where its cutoff happens to sit.

The other test files that share this include (the shell process tests, the event/param-value tests and the ParamSpec taper/format/parse tests) are moving to a shared testkit/params.h. That header exposes PARAMS, PARAM_COUNT and named ids such as CUTOFF, LEVEL, SPLIT_POINT, WIDTH and FINE. I'll do the same here and keep every assertion's intent intact.

I could keep the product table and just name its indices locally. That would still couple the test to the product's count and layout. A dedicated test table is the point.

The mechanical part is straightforward. Swap the include and both uses in the fixture constructor. Replace 19 with testkit::CUTOFF, 379 with testkit::SPLIT_POINT and 4 with testkit::LEVEL. Use testkit::PARAMS in every encode call, including the truncation, UI-cut and long-text cases.

The count deserves a bit of care. I'll bind a local constexpr std::uint32_t N = testkit::PARAM_COUNT so the size formula, the ASSERT_EQ on s.values.size() and the loop bound all read from one place. The comparison against size() should then work without the old u suffix. The short-by-one case becomes 12 + 8 * (PARAM_COUNT - 1) + 4, and its comment changes from 395/394 to N and N - 1.

The unknown-id cases in the older-version test must stay unknown under the new table. 4294967295 is clearly fine. 1000 is only unknown if the test table has fewer than 1001 entries, and I'll confirm PARAM_COUNT is well below that.

Setting SPLIT_POINT to 12.0 and CUTOFF to 440.0 only checks that values pass through the encoding unchanged, so any float would do. Still, these two ids should exist and be distinct, or the round-trip check gets weaker.

What the tests pin down doesn't change. An N-value round trip keeps ids in order and values bit-exact, with zoom and the UI pairs, duplicate keys included. A blob missing exactly one pair is rejected as Truncated. A count near 2^32 doesn't wrap the size check. Version 1 blobs drop unknown ids and keep known ones in order. Trailing bytes after a version-2 blob are ignored. Long UI texts are cut on UTF-8 character boundaries.

The only new dependency is on the testkit header's constants, and the CMake target for this test probably needs to link or include testkit in place of qel7d. I'll check that in the build files.